The result, replay and chart windows only know how to work with the raw broker table. They read each broker's name straight from it and decode it themselves. Anything else the fee code ranks alongside the brokers, such as plans, cannot be shown or named consistently in these windows. The replay window should take the same set of ranked participants that the other windows use and name each one the same way. Its ranking, paid-comparison text and TSV/CSV export should then match what the rest of the app shows.

Today ReplayWindow holds a const BrokerTable reference. Wherever it shows a broker it calls decode_cp932(table_.broker(id).name). That happens in three places: the "cheapest is %1 at %2" sentence in show_ranking, each row from ranking_line, and each line of ranking_text for export. The result window, the commission chart page and the cheapest list repeat the same pattern. Some of them loop with b <= last_broker(). The need is for these views to rank more than the table's own brokers. Each one doing its own lookup and cp932 decode against BrokerTable ties them to that one source. The other views are moving to Participants, and the replay window has to follow because it presumably receives the same object from its caller.

I will make the constructor take a const Participants&. I will hold it by value, with a comment that it still refers to the caller's table and plans. The other windows do it this way, which suggests Participants is a small view. A value member means a temporary built at the call site does not dangle. A reference member would. The table and plans themselves must still outlive the window, which the comment records. Every name lookup becomes a table_.name call on the broker's index, so the decoding lives in one place. The spreadsheet_text escaping and the currency/general forms stay exactly as they are. The header also needs the include and the new member type.

Tests should pin down a few things. For a table of plain brokers, the replay ranking rows, the paid sentence and the exported text must be unchanged. That includes names that need cp932 decoding and names that spreadsheet_text must escape. Where plans take part, the ranking should probably show their names too. The call sites that build a ReplayWindow also still need a look, to confirm they pass the participants rather than the bare table.